In the warehouse stock sheet, the group header over the per-warehouse columns ("各仓库库存数") gets cut off when there are only one or two warehouse columns, or when they are narrow. Those columns together should be wide enough to show the group title in full. Also, a column whose real pixel width is already wide enough should not be widened again.

Today, widenCutColumns measures each column's last title section and its footer text. It widens the column when that need exceeds c.width. But c.width is not always pixels, since a column carries a pixelWidth flag. So comparing against it directly can misjudge what is actually shown. I'll compare against Grid->pixelWidth(c) instead. Nothing checks the group title above the warehouse columns. Titles with a '|' split into a group part (before) and a column part (after). When only one or two warehouses exist, their combined width can be smaller than the group title.

After the per-column pass, I'll collect every column whose title contains '|', sum their pixel widths, and take the group title from the first section. If the sum falls short of the title's advance plus 12, I'll spread the shortfall evenly, rounding up, and set pixelWidth on each. This assumes a single group, which probably holds for this sheet. A test should check that a sheet with one warehouse shows the whole group title, and that wide groups stay untouched.